Starting the answering threads for memory-watch notifications currently allocates a small per-thread start record on the heap. That record has to be freed on each failure path and again inside the thread. The allocation and the ownership handoff are easy to get wrong and add heap traffic at thread start for no real benefit. The start data should live as long as the notification thread object itself, with no separate allocation or freeing to track, and behaviour should stay otherwise unchanged.

Right now StartNotificationThread news up a ThreadStart for each of the kAnsweringThreads threads and passes it to pthread_create. It deletes the record itself if creation fails. If creation succeeds, AnswerCalls copies it and deletes it. Ownership moves between threads depending on pthread_create's result, and that is fragile. The records are fixed in number and tiny, and the NotificationThread already holds per-thread state in its threads array. So I'll give it a parallel starts array and pass &self->starts[n] to each thread. The record then lives as long as self, and AnswerCalls only copies it.

That requires ThreadStart to be declared before NotificationThread. ThreadStart points back at NotificationThread, so I need a forward declaration first. In AnswerCalls the cast becomes const and the delete goes away. The failure branch no longer needs a delete. Reusing a slot is not a concern, since each n gets its own slot and self has to outlive the threads anyway. The stop and join path should already guarantee that, but it deserves a look. The behaviour to pin down stays the same: only the thread with n == 0 takes the listener, started counts only the threads that were created, and a pthread_create failure leaves nothing leaked. A test under a leak checker that starts and stops the threads would cover this.